When the working folder cannot be used, the batch tool's errors now describe the wrong thing. A read-only folder is reported as "No se puede crear la tabla PERIODOS: permiso denegado". A table held by Tempolan, or a second transformation running at the same time, is reported as a failure to create some table. Since the import now happens whole or not at all, users need messages that say what actually blocks the run:

- the folder is not writable, with its path;
- a specific .DBF is open in another program;
- another transformation is already using the folder.

The batch tests in this file still expect the old per-table wording. For a read-only folder they look for "No se puede crear la tabla PERIODOS: permiso denegado". For a held GRUPOST they expect "No se puede crear la tabla GRUPOST: otro programa la tiene abierta". For two concurrent instances they only check that the error mentions "CursosT" and "otro programa". Those messages belonged to an import that wrote table by table and failed at whichever table it reached first. The import is now all-or-nothing and keeps its own backup. The refusal therefore probably happens before any table is touched, and the message describes the cause instead of a table step.

I am updating the expectations to match those causes rather than loosening them to substrings. The read-only case must mention "No se puede escribir en la carpeta de trabajo" and also contain the folder path, so the user knows where to look. The held-table case names the file: "GRUPOST.DBF está abierta en otro programa". The concurrent case says "Otra transformación está usando la carpeta". That wording no longer depends on which table the second run happened to hit first, which makes the assertion less timing-sensitive.

The exit code stays 1 in all three cases. The checks that matter most stay as they are:
- `snapshot(work)` still equals `before`;
- GRUPOST.DBF still has the same bytes;
- the output file does not exist;
- every table still reads.

These checks only remain meaningful if `snapshot` ignores the tool's own VELTRA_RESPALDO bookkeeping, which the shared helper now does.